When the raster tool writes an image through GDAL, a format that cannot hold the cells is only discovered at the final write, after the sheets are opened and all the work is done. A file GDAL wrote silently differently is never noticed, and GDAL's warnings are lost. The run should refuse such a format before any cell is computed. It should check that the written image reads back as meant, report GDAL's warnings, and name the output the user gave in its messages.

Today the header declares one entry point, write_raster(const RasterOut&, std::string& why), and the module table holds a matching pointer. That call writes the raster and reports only a failure GDAL itself raises. Nothing asks the format beforehand whether it takes the type (Byte, Float32 or Float64) or the creation options. Nothing reads the result back, so a driver that quietly drops nodata or changes values passes unnoticed. RasterOut also names the output only by path. Since GDAL now writes inside a folder of its own, messages would show that internal path rather than the output the user named.

I am adding a field, shown, for the name messages use. I am also declaring raster_refusal(const RasterOut& sample), which returns why the format cannot take such an image, empty when it can. It tries a small sample written to the sample's path and reads it back. I considered checking the driver's metadata alone, but that does not catch drivers that accept the type and write something else. A real round-trip on a sample does.

write_raster gains a warnings vector so GDAL's warnings reach the user, one line each. It also reads the full output back and compares size, place, nodata and cells. The OgrModule struct needs the new pointer and the changed signature. Because both sides come from one build, changing the struct layout is fine. The loader wrapper and the module's exported table must follow. When GDAL is unavailable, the loader wrapper should refuse with the same ENVI-only reason. Tests should cover a format refusing Float64 before any sheet is read, a mismatch after write, and warnings being passed through.